The one-class Q matrix can only compute kernel columns one at a time. Each column is a separate pass over all the samples. When the solver needs several columns at once, this costs many passes. It should deliver a batch of columns in one call, with values identical to single-column fetches and all of them valid together.

Right now ONE_CLASS_Q::get_column fetches a cache slot with cache.fetch(i, len, &filled). If fewer than len entries are filled, it calls kernel_column to write the float of K(i, j) for the missing j. Every column walks the samples on its own. The Kernel base is getting a batched get_columns, and a shared fill_columns helper that takes the cache, a batch workspace, the positions and a store lambda. The other Q classes (BONE_CLASS_Q, BSVC_Q, BSVR_Q) are moving to the same shape.

Here I override get_columns to call fill_columns with a store that writes static_cast<float>(k) into data[j]. The row index is ignored, since one-class Q has no sign or offset. I turn get_column into a one-element call to get_columns, so the two paths cannot drift apart. The batch member and the header declaration probably still need adding. A test should check that batched columns equal the reference entries after swaps, with repeated positions and a cache that holds only qpsize columns. It should also use a precomputed matrix that is not symmetric.